The report preview always opens fit to width, whatever zoom the caller would like. Fit to width was chosen because at a fixed 100 % an A4 page does not fit the default 800-pixel window and its right edge is hidden. But on a window wide enough, fit to width blows the page up beyond 100 %. Callers such as the run protocol and report output settings should be able to ask for a zoom (100 % for the protocol). The preview should open at that zoom, and fall back to fit to width only when the page would not fit.

Today createPreview sets the window title, resizes the dialog and sets the QPrintPreviewWidget to FitToWidth, and nothing else. PreviewOptions carries only a title and a size, so there is no way to ask for a smaller zoom. I want "the caller's zoom, but never more than fits the width". That is the minimum of the requested zoom and the fitting zoom. The fitting zoom only exists once the widget has its real size, which is not yet true at creation time because the dialog has not been shown.

So I keep FitToWidth as the starting mode and store the requested zoom on the dialog. In showEvent I queue a zero-delay single shot. By then the layout has run and zoomFactor() reports the fitting value. If the widget is still in FitToWidth, the stored zoom is positive and it is smaller than that factor, I call setZoomFactor, which also switches the mode to custom. I considered computing the fit myself from the page and window widths, but Qt already does that, and reading its factor avoids duplicating margins and scrollbar logic.

A flag makes this happen only on the first show, so re-showing the window does not undo a zoom the user has since chosen. The mode check covers the user changing the zoom before the timer fires. A zoom of 0 or less means "just fit". PreviewOptions gets a zoom field defaulting to 1.0, previewProtocol sets 1.0 explicitly, and the widget report output passes settings.previewZoom, which probably still needs adding to the settings. A test should check that a wide window ends at the requested zoom and that a narrow one stays at fit to width.